The log redaction that runs before a crash or error report is sent misses several ways private data shows up. Secrets written as quoted values, such as JSON members like "password": "…" or XML attributes like token="…", pass through untouched. A home folder is only caught when percent-encoded with its slashes left as they are and the hex in one case, so forms like %2Fhome%2Fann or %2fhome%2fann slip by. The signed-in member's name is never masked at all. Reports should hide all of these, including the name in any letter case or percent-encoded, without masking ordinary text.

Today redact runs redactAddresses, redactHeaders, redactSecrets and then replaceHome. replaceHome swaps the plain home path for "~" with a boundary-aware regex. It then replaces one percent-encoded form: the one with "/" left unencoded, matched case-sensitively. redactSecrets probably deals with unquoted key=value shapes. Nothing in this file looks at a value wrapped in quotes after a key, and the member's name is not passed in at all.

For quoted values I'll add a separate pass rather than stretching the existing secret pattern. The key may be quoted or bare, and a backreference makes its closing quote match its opening one. The key list covers pass, password, pwd, token, secret, session and sessionid, sig and signature, sid, auth, credentials, key, user, username and login, with any word or dash prefix. The value must sit in matching quotes, and escaped characters inside it are skipped, so "s\"9" is masked whole. Keys like "id" or "n" and unquoted numbers stay. For the encoded forms I'll pull the logic into one helper. It builds both encodings, slashes kept and slashes encoded, skips any that equals the plain text, and replaces case-insensitively so %2f and %2F both go. replaceHome keeps its own regex for the plain path and uses the helper only for the encoded ones. The same helper, asked to include the plain value too, masks the user name.

redact and its byte overload gain a userName argument. Names shorter than two characters after trimming are skipped, since one letter would mask half the log. The name pass runs after replaceHome, so a home path that contains the name becomes "~" first. The declaration in the header must change too, probably with a default so the existing two-argument calls keep working. The error report dialog's redacted helper and loadLog should pass SignInState::userName().

Tests should pin a JSON reply with user, password and an escaped sessionId masked while "n":1 is kept. They should pin XML attributes where token and key are masked but id is not, and a home folder with encoded slashes in both hex cases. They should also pin a name like "Zoë Q" masked plain, in lower case and as Zo%C3%AB%20Q, and a one-letter name left alone.